For a long span of a large world, finding the way back can use far too much memory. Each stretch between kept checkpoints has its masks rebuilt all at once, and the stretches grow with span and world size. The answer should still say whether the span is survivable. When the way cannot be kept, it should say so plainly and suggest a shorter span (--from, --to) instead of exhausting memory.

In `exactAnswer` the checkpoint interval is at least `CHECKPOINT_FRAMES`. It grows with the frame count times the snapshot-plus-mask size over `budget`, so the kept reach masks and world snapshots fit the budget. On the way back, a whole stretch's masks are remade at once. That memory is the interval times a full-screen mask and is not limited by the budget. I considered capping the interval at a maximum. That would break the budget for the kept checkpoints instead, and nesting checkpoints inside stretches is far more work. So I add `MAX_STRETCH` (1,600 frames, about 60 MB of masks). When the interval exceeds it, I skip keeping checkpoints at all, still run the forward pass for survivability, set a new `wayKept` flag on `Answer` to false, and return before the walk back.

The flag defaults to true, so callers that never reach this path are unchanged. Unsurvivable spans return earlier, so they are unaffected too. The caller must check `wayKept` before writing a record. It should print that the way is not kept and suggest --from/--to, while still exiting 0. The early return probably leaves `moves` empty and skips whatever follows the walk back, such as `frames` or `heat`. That still needs a look. A test should cover a long span of a large world and expect survivable with no way kept and no record written. A short span should keep its way as before.